Aggregates whose where body is a past-time window (`formerly W X`) are recomputed from scratch at every timepoint, so evaluating them over a long log costs time quadratic in its length. A Program that is reused across calls should keep sliding windows for such aggregates so each step is incremental. That state must never be shared between different logs, and its memory must stay bounded.

Today `Run::aggregate` hides the binders and evaluates the whole body again at every timepoint i. For `formerly W X`, the matches of X at a timepoint j depend only on j and on the values the aggregate reads from the frame. When timestamps are monotone, the window at i is a suffix of the timepoints up to i, and its start only moves forward. So I can keep, per timepoint, X's distinct projections, plus a multiset of projections with counts. The distinct count and the sum then come from that multiset. I try a new `windowed` path first and fall back to the existing evaluation when it returns nothing.

That state lives in `Program::State` between calls. A Program can be run against several logs, and addresses or sizes do not tell them apart. So I give each `LogIndex` a process-wide id from an atomic counter and put that id into the window key, along with the aggregate node and the read valuation. The id must be set once at construction. I still need to check that a moved-from index does not get confused with the one it moved to. Because each distinct valuation makes its own window, I cap the table at `kMaxWindows` and drop all windows when the cap is hit, which is simpler than evicting entries one at a time. Tests should pin down four things. Windowed results must equal full recomputation, including at window edges. Two logs run through one Program must not share windows. Non-monotone logs must still give correct results. Evaluation must stay correct after the table has been cleared.